The catalogue and core types still use the old Delphi-style T prefix and terse names: TVexilon, TNewItem, TItemAmount, TActivity, TInventionType, TRace, and so on. The headers are named the same way (Items.h, Invention.h, GlobalRecordsAndEnums.h). This doesn't match the rest of the C++ code and makes the types hard to read and find. They should be renamed to descriptive C++ names, the headers should match, and the dump-import tests and other callers should follow. Behaviour must not change: every import test should pass exactly as before.

This is a rename across the project. In the dump-import test file, the fixture holds a std::unique_ptr<TVexilon> and builds it lazily in Core() from test.platform and the temp root path. The Requirement helper takes a const TNewItem&, loops over its Requirements, and returns a const TItemAmount* matched on TypeID and TActivity. Several tests construct TNewItem directly through std::make_unique with a name, an id and an item type. The InterfaceCase struct stores a TInventionType and a TRace. All of this uses the old Pascal-heritage names, and none of it carries logic of its own.

The need is consistency and readability. "NewItem" says nothing about what the type is, and the T prefix is noise in C++. The plan is to rename the types to what they are. TVexilon becomes Vexilon, the core. TNewItem becomes CatalogueItem. TItemAmount becomes ItemAmount. The enum types become ActivityCode, InventionTypeCode, RaceCode, ItemTypeCode and SkillCode. The Code suffix marks them as enumerations. That keeps them apart from the item types and from field names such as InventionType and Race, which stay as they are.

I'm keeping the enumerator values (itT1Item, raAmarr, acInvention, ivShip, skLaserPhysics) and the member names (Requirements, TypeID, Activity, Damage, Amount, DatacoreSkill1, Price, BpoME). The tests compare against these throughout, and renaming them would widen the change for no gain. One option would be typedef aliases from old names to new ones, which would let callers migrate slowly. I'd rather do a clean cut. An alias would keep both spellings alive indefinitely, and the compiler will find every caller I miss.

Everything that includes the old headers has to move with the types. The import code swaps GlobalRecordsAndEnums.h and Items.h for Vocabulary.h and CatalogueItem.h. Its WorkingTables maps and ReadItems signatures take CatalogueItem* and Vexilon&. The invention tests include InventionCalculation.h, CatalogueItem.h and DecryptorItem.h, and the invention benchmark includes InventionCalculation.h and CatalogueItem.h. They use UserSettings, DecryptorFamily and DecryptorItem in place of TUserSettings, TDecryptorType and TDecryptor. Explicit conversions such as TInventionType(i % 3) become InventionTypeCode(i % 3), and likewise for RaceCode and SkillCode.

One formatting effect matters. The longer names push a few declarations past the line-length limit. Requirement's signature gets wrapped, as do some Add calls in other files. That is formatting only and doesn't change any argument.

No new tests are needed. The existing dump-import suite already pins the behaviour. It checks that items, blueprints and materials are imported, and that cancelling leaves the catalogue untouched. It checks that a missing input file is reported by name, that a duplicate type is counted once, and that the data interface sets invention type and race. It checks that Yes reloads user item data and No does not. It checks that an import without a Tech 1 item is refused, and that an import dropping more than half of the items asks first. It also checks that repeated rows are counted once. All of these should pass unchanged, with the same message texts, counts and prices. The invention tests guard the calculation side the same way. If anything fails beyond a compile error, the rename has changed behaviour and I have to look again.